The unit tests for output value formatting and output mapping are long-winded. Each of the two tests declares its own anonymous row struct and its own infinity constant, then reads every field through `row.`. Some rows in the formatting table add little beside their neighbours. I would like the formatting texts and the range-list mapping to live in one short table-driven test, with the same behaviour still pinned down. That keeps this file in line with the compact row-table style the other exchange tests are moving to, and makes new rows cheap to add.

Right now the file has two tests. `OutputFormat.ValueTexts` builds an array of an anonymous struct holding a value, a precision and a text. For each row it appends `AppendFormattedValue` to a "prefix:" string and compares everything after the seventh character with the text. `OutputMapping.StepperTurnsThresholdsAndBreakpointTables` builds a second anonymous struct holding a value, two float vectors, a stepper flag and the mapped result, and checks `MapOutputValue` with `EXPECT_FLOAT_EQ`. Both tests declare their own local `inf`, and both loops spell out `row.value`, `row.precision` and so on. None of this is wrong. It is just ceremony repeated twice around what are really two lookup tables.

My plan is to hoist `inf` to one namespace-scope constant and turn both tables into arrays of `std::tuple`. Each loop can then unpack the row with structured bindings into readable names (value, precision, expected; value, first, second, stepper, mapped). The failure messages keep their current content, so a failing row still reports its inputs. The file needs `<tuple>` for this. I could keep named structs and only share `inf`, but tuples plus bindings drop the struct declarations entirely and still read clearly, and the sibling wire-protocol tests are being rewritten the same way.

I also want to fold the two tests into one, `OutputFormat.ValueTextsAndMapping`, with the mapping table following the formatting table in the same body. Both check how an output value becomes what the board receives, and the header comment can describe the two halves in turn. The catch is that a failure in the first table no longer marks a separately named test. The streamed inputs on each `EXPECT` still identify the row, so I accept that.

While compacting I will drop three rows that add little. The first is 1234.567 at precision −3 expecting "1200"; the row 123456 at −3 expecting "123400" still covers the negative-precision cut at that depth. The second is precision 1000000; the `std::numeric_limits<int>::max()` row covers the huge-precision end. The third is −inf, since +inf and NaN both still expect "0.0". I should confirm that the non-finite branch in the formatter probably does not treat the sign of an infinity separately. If it does, −inf should stay. The mapping rows stay as they are, including the stepper turns scaled to steps and the one-item first list with and without a second list.

After the change, the merged test must still pin down several things. Six significant digits, with "0.0" for anything that would print in scientific form. Truncation to the precision rather than rounding (1234.567 at −2 gives "1230"). Negative results that collapse to "0" rather than "-0". The int extremes. Infinity and NaN. Every stepper, threshold and breakpoint mapping row compared with `EXPECT_FLOAT_EQ`. The test should still build and pass with the same `AppendFormattedValue` and `MapOutputValue` calls, since their signatures do not change.